The largest-profile test fills the record with every mission template as an active mission. A player can never have that many active, and a load keeps no more than the limit. So the test builds a profile the game cannot write and overstates the documented largest sizes. It should build only what the game can really save.

Right now the setup loops over every entry of MissionManager::templates() and calls addActiveMission on each without checking the result. There are two possible outcomes. If the manager refuses missions past the limit, those calls fail silently and the loop hides that. If it accepts them, the saved missions take more bytes than any real profile holds. Either way, the record the test calls "largest" is not a game record. I want to add exactly as many missions as can ever be active: the smaller of the template count and kMaxActiveMissions. I also want to ASSERT_TRUE every add, so a refused mission stops the test instead of quietly shrinking the profile.

The limit is moving onto PlayerRecordMissions, because the load side needs it to keep no more missions than that. Referring to it as MissionManager::kMaxActiveMissions still works through inheritance. Taking the min covers a mission file with fewer than four templates. With fewer missions, the largest record gets smaller, so the figures in the header comment change to 270,349 bytes overall and 850 beside the kept rounds. The test probably checks against those figures, so it should pin the new values and that all four adds succeed.